Loading values from included files in a deck is slow on large files, because they are read one number at a time straight off the stream. Reading should be much faster on big grids, while memory use stays bounded by the record itself whatever the file size.

Right now `DeckReader::_read_included_values` opens the file in binary mode and, for each of `_contents.cell_count` cells, calls `read_number(file, value)` directly on the `std::ifstream`. Extracting number by number through the stream is probably the bottleneck on big included grids. I want to keep the property from the comment, that memory stays that of the record. So I won't slurp the whole file into a string. Instead I'll read fixed-size blocks and hand out words as `std::string_view`s through a new `BlockWordReader`, declared in a new header that also has to be written. Each word then goes to `parse_whole_number`, which must reject anything that isn't entirely a number.

The reader is given `NUMBER_LIMIT`, probably as the longest word it accepts. The awkward case is a word that crosses a block boundary: it has to be carried over into the next block and not split in two. A word longer than the limit should make `next` fail, as should running out of words early. Tests should cover a value straddling a block boundary, a file shorter than `cell_count`, a malformed token, and a word at and just over the limit.